The regression topic's value table still works from the table bounds after they are rounded to floating point, not from the numbers the user typed. The polynomial, rational and general value tables are moving to bounds kept as typed, and the regression table should match them. When a bound or step has more digits than the float holds, or two typed bounds collapse to the same float, the step suggestion, row count and x values can drift from the input. Regression tables should use the typed bounds exactly, like the other topics.

Today RegrTableStep, RegrTableRows, RegrValueTableRows and RegrValueTable all take plain Extended bounds. They hand them on to TableStep and MakeTableGrid, which rebuild a decimal from each double through ShortestDecimal. Whatever the user typed beyond the precision of Extended is already gone by then. The shared helpers, ValueTableGrid and the polynomial and rational entry points now take a carrier holding the float plus an optional exact rational, with value() returning the exact one when present. The regression functions are left with the old signature and would have to strip that exactness off again. The ValueTablePage Build and Start callbacks also now hand over the typed bounds, so the regression page's lambdas have to fit that signature anyway.

The simplest fit is to take const TableNumber& throughout and forward unchanged, mirroring ValueTableGrid. I would rather do that than convert to Rational at this level, because MakeTableGrid wants the carrier and RegrTableStep still returns an Extended suggestion. One subtle spot is the logarithmic model, which starts at the step when from <= 0. That test should run on from.value(), so it follows the exact typed bound and not a rounded one. Assigning start = step then carries the step's exactness along as well. The rejection via InputRejected(stepKey) and the RegrMaxTableRows limit stay as they are.

The regression page code that calls these functions probably needs a look, to make sure it passes the typed values and does not rebuild them from doubles. A test should pin down three things. Bounds typed with more digits than Extended holds should give rows at the exact decimals. A logarithmic fit with from at 0 should start at the step. An oversized grid should still be refused with the given step key.